The main window forgets too much and hides useful context. A saved horoscope is a bare file with an empty name and no date, always in one encoding. Its rows carry no note of whose birth date they describe, and the title never shows the date either. The text is fixed at the design's size, which is too small for some readers. Starting over throws away the list with no way back. Wanted: the accepted birth date in the title and at the top of a saved list; a sensible suggested file name; a choice between UTF-8 and Windows-1251 that is remembered; text resizable with Ctrl+plus, Ctrl+minus, Ctrl+0 and the wheel, remembered too; and a way back from the wizard to the window as it was.

Today TForm1 keeps little state of its own. showTextLines takes only the lines, so the viewer has no idea what text it shows. chooseSaveFile runs SaveDialog1 with an empty name field, and the dialog offers one *.txt filter. The result list uses a FixedRowHeight delegate that copies a fixed 19 at construction, so rows cannot follow a larger font. Nothing records the birth date once the wizard hands back a result. So the window cannot title itself, head a saved list, or suggest a name.

I add m_birthDate with showBirthDate and birthDate. From it comes the title "Orlenta — %1" and the heading "Дата рождения: %1". suggestedSaveName gives "Гороскоп 1985-03-21.txt" for the list, or the text's title when the viewer is up. That is why showTextLines gains an optional title, defaulted so existing callers still compile. SaveDialog::run takes the suggested name and fills its own name field with it. The dialog gets a second filter for Windows-1251, since that is byte for byte what the design writes. The choice lives in m_saveEncoding. I update it from the dialog only when a name comes back, so a cancel keeps the previous choice. Both encoding and text size are user choices I want to persist, loaded once through loadRememberedChoices, probably backed by the engine's remembered store.

For text size I keep a percentage, m_textSize, starting at 100. applyTextSize scales the design's pixel sizes for the viewer and the list. It also sets m_rowHeight, and I hand the delegate a pointer to that, not a copy. This is simpler than replacing the delegate on every step. The wheel reports in fractions of a notch, so m_wheelRest holds the remainder until a whole step builds up. Ctrl+= joins Ctrl+plus, because plus needs Shift on most keyboards. If remembering the size fails, I want to report it once, not on every keypress, hence m_textSizeFailureShown.

The way back from the wizard needs a snapshot of the window as start over found it. That snapshot is a private struct that only the source file defines. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So TForm1 now declares its destructor in the header. returnFromWizard restores from the snapshot.

Tests should pin down these points. The suggested name for a list carries the ISO date, and a text's name is its title. Cancelling the dialog leaves the encoding alone, while accepting with the 1251 filter switches it. Stepping the size up grows m_rowHeight and the fonts. Ctrl+0 returns to 100. Small wheel deltas add up to exactly one step. Returning from the wizard brings back the list as it stood before.